The SDL loop's public interface mixes Spanish names (`crear`, `correr`) with English ones (`start_core`, `waker`). Callers and readers have to switch languages mid-API. Both should be renamed to English (`create`, `run`) so the header reads consistently, and every caller should move with them.

Today the SdlLoop header declares `crear`, which builds the loop or fails with the layer's text, and `correr`, which runs until the runtime asks to exit. The surrounding names are already English: `start_core`, `waker`, `Handler`, `ActiveLoop::create_window`. I rename the two methods to `create` and `run`. The comment on `start_core` refers to `crear` three times, so it has to follow the rename or it will describe a function that no longer exists. The `manejador` parameter is a name only and does not affect callers, so I can leave it for now.

Because this is a pure rename, nothing the loop does changes. The cost is that every caller must be updated in the same step, or the build breaks. Callers include the run_loop bring-up and the display death test, and there are probably others that still need a search. A compile of the tests and the run path is the real check here.